Every log line is kept in the runtime's in-memory log up to a fixed cap, even for hosts that only subscribe to lines and never read the log back. Such hosts need a way to keep fewer lines, or none, while subscribers still receive every line.

Today KivErr trims the deque by popping one line when its size reaches kiv::kMaxLogLines, then always appends the line. It moves the line in when there are no subscribers and the level is not printed, and copies it otherwise. A host that only subscribes still pays for a full deque it never reads. I'll give the state a per-runtime limit, logKept, that defaults to kMaxLogLines, and let a setter lower it, clamped to that maximum.

The trim becomes a while loop against logKept with an empty check, so a limit of zero never pops from an empty deque. The push is skipped when logKept is zero, on both the move path and the copy path. Subscribers must still be collected and called whatever the limit is. The setter trims existing lines right away, and Reset restores the default. The test pins this down: with a limit of one, only the newest line stays. With zero, the log stays empty while the subscriber still hears the line, so it has heard both lines across the two limits.